The viewer window cannot take screen captures. Users must switch to another tool to grab the full screen, a selected area, a single window or a fixed-size area, then open the result in the viewer by hand. The viewer should offer these four capture modes and a capture options dialog. They should appear as a Capture menu in the menu bar and as a toolbar button that drops down the same choices. Each mode should have a keyboard shortcut. A finished capture should open in the viewer and should also reach the existing save-as notifications, like other saved images.

Today the frame builds its menus in createMenus, with Tools followed directly by Help. It builds the toolbar in createToolbar, where the wallpaper drop-down is the last item before the separator that leads into Copy To, Move To, Delete and Help. Command ids connect to lambdas in connectCommands through on(). Nothing in this frame reaches any capture code. The capture command ids, their texts and shortcuts (Ctrl+F, Ctrl+L, Ctrl+W, Ctrl+D, plus an untitled-shortcut options entry) and the parent ID_CAPTURE button are being added in the shared command tables. So this file is the missing piece: the ids exist, but no menu, button or handler uses them.

For the menu and the drop-down I am reusing createZoomToMenu with a new kCaptureIds list, the same way kWallpaperIds feeds the wallpaper menu. It already turns an id list and a title into a QMenu of the registered actions. That keeps the Capture menu in the menu bar and the toolbar drop-down identical and in one order: full screen, select, window, definite area, options. I insert the menu after Tools and before Help. The toolbar button goes right after the wallpaper drop-down. The wallpaper button uses MenuButtonPopup because clicking it runs a real default action, centred wallpaper. ID_CAPTURE has no handler of its own, so I give it InstantPopup: a click just opens the list instead of running nothing. I deliberately do not connect ID_CAPTURE in connectCommands.

Each mode routes through one private capture(CaptureMode) helper, not four lambdas that each build their own context. The helper assembles a CaptureTarget from the frame, settings_, a callback that opens the captured file path through openFile, and a callback that forwards to saveAsHooks_.notify. It also passes AskCaptureSize for the definite-area size prompt, then calls RunCapture with ProgramFolder(). This mirrors how wallpaperCommand hands its work to RunWallpaperCommand with a save-as notification lambda. It keeps the capture logic testable outside the window. The "Window Object" menu item maps to CaptureMode::Object, and that naming mismatch is easy to get wrong. The notify callback takes its own parent widget rather than always using this. That lets the capture code notify from whatever window is in front, such as the size dialog. The options entry simply runs CCaptureOptionsDlg modally against settings_.

There are some edge cases to check. The capture may be cancelled, or may produce no file. In that case I expect RunCapture not to call the open callback, but that still needs a look. The new shortcuts could collide with existing viewer bindings. Ctrl+W in particular is a common close key, so I need to confirm what ID_VIEWER_CLOSE and others are bound to. Also, the frame itself is probably visible during a full-screen grab, and whether RunCapture hides it is up to that code.

Separately, ID_HELP now calls OpenHelp(this) instead of OpenHelp(). This probably follows a signature change in the help helper that now wants a parent window. The call site has to change for the build to succeed, and it lets help errors be parented to the viewer.

The window test should pin down two things. First, the "&Capture" menu holds exactly the five ids in the order above, placed between Tools and Help. Second, the toolbar button sequence gains ID_CAPTURE right after ID_WALLPAPER_CENTERED and before ID_COPY_TO, while the Help shortcut stays F1. A further check could assert that the capture button uses the instant-popup mode, and that triggering the options action does not require a capture to run.